The test sources, starting with the workstation concurrency tests, have drifted from one consistent layout. Many lines run very long: seed maps, data-row definitions and QCOMPARE calls with long SQL strings are hard to read side by side or in review. Some places pad trailing comments into columns, a short enum sits on one line, and an empty loop body is spread over two. I want these files laid out the way the project's formatter now produces them, with no change to what any test does. Later diffs should then show only real changes, not layout noise.

Today the workstation tests mix layouts. The seeding helper builds its Clicks and InputData rows with several key/value pairs packed onto each line. Those lines run far past the width the rest of the project now keeps to. The data function for everyPageBilledOnce puts each QTest::newRow and its whole chain of values on one very long line. It also aligns the trailing comments on the addColumn calls into a column with extra spaces. The Operation enum sits on one line, and the loop that drains the SHOW lock_timeout result has an empty body split over two lines. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on this file gets a large unrelated diff.

The cause is that the formatting rules, probably a narrower column limit plus a few style options, are not yet applied across the test sources. The other test files and the schema table builder have the same long lines. So this is one pass over several files, not a fix to this one alone. I will run the formatter rather than edit by hand, so the result matches exactly what it will produce next time.

A hand reflow is tempting, for example keeping Accounts-style maps in neat rows of two pairs. But the formatter would undo that on its next run. The point is that running it becomes a no-op, so I accept its choices even where they look a little odd. Long initializer lists get one pair per line. Streamed newRow values move to a continuation line after the row name. A long declaration breaks before the equals sign, so the call starts its own line. The QCOMPARE calls with long SQL text move their expected value to a new line. The enum goes one value per line, and the empty while body collapses to braces on one line. Trailing comments keep a single space instead of being aligned.

The edge cases are the places where layout could touch meaning. String literals must not be split or changed. The SQL in rows.count and rows.one, the row tags such as "billing during a totals run", and the lock_timeout value "30s" all stay byte for byte the same. The comments beside the addColumn calls keep their wording, including the "reaches its write while ..." pair that reads across two lines. The data rows keep their engine, operation pair and expected counts of 1500 and 1000 in the same order. The empty loop still drains the query before it is reused.

Beyond this file, the billing tests, the schema test and the table definitions in the schema code get the same treatment. In those files the change is also whitespace and line breaks only. I still need to check that no generated or vendored sources are caught by the formatter run, and that the formatting settings the project uses are the ones this output matches.

No new test is needed, since behaviour does not change. What pins it down is that every existing test builds and passes as before on both the SQLite and PostgreSQL rows. Running the formatter again over these files should then produce no changes at all.